Several views each define their own small filled-circle widget for showing a state or status colour: the terminal tile header, the external sessions list, the announcement settings popover, and probably the integration tab. These are near-identical copies that store their colour differently. Replace them with one reusable coloured-dot widget, so the dots behave the same everywhere and tests can read the colour directly.

Right now the tile header exposes its dot as a plain QWidget. The private StateDot keeps its colour in a dynamic "color" property, refreshHeader has to static_cast back to StateDot to set it, and the test reads property("color"). Elsewhere there are other copies: ExternalSessionsIndicatorView has a 7 px StateDot that tags itself with "dotColor", and the popover has an 8 px EngineDot with a public color field that needs a manual update(). That is three copies of the same paintEvent.

I want one ColorDot that takes a size, an initial colour and a parent, and has color() and setColor(). setColor should repaint, so callers no longer call update() themselves. The header accessor and member become ColorDot*, forward-declared here, so refreshHeader needs no cast. Mouse transparency was built into the old tile StateDot, so the tile now has to set it explicitly. The integration tab's StateRow dot becomes a ColorDot too, and its source probably still needs a look. The tile test should compare stateDot()->color() with toneColor for each state.